When a termination signal (SIGTERM, SIGHUP, SIGINT) and a lost X display come together, the unattended ending behaves badly. An ending that starts during another's unasked save repeats that save and writes duplicate log lines. A signal that arrived but was not yet handled when the display vanished is lost from the log. The ending should save once, log each cause once, and name every cause.

Right now run() creates m_signals inline, so only a full run ever watches signals. endOnLostDisplay adds its own cause to m_endingCause and saves when m_endingSaved is unset. It cannot see a signal that is queued but not yet delivered, because Qt ends the program as soon as it returns, and that signal would then be silently dropped. A second problem is saveUnasked. It can be entered again from inside itself: an X request made during the save can lose the display and start endOnLostDisplay, which never returns to the outer save. The inner call then saves again and logs again.

My plan is to move the signal setup into watchTerminationSignals, which run() calls first. Tests can then drive the signal path without a full run. A takeUnreadSignal helper will pull a pending signal's name out of TerminationSignals so it is never delivered later. endOnLostDisplay checks for one before its save and again after it, and folds each into the cause as "X, then Y". For re-entry, an optional m_unaskedSave records whether the outer save had changes and its answer once logged. The inner call reuses that answer. If the outer save had changes and g_dirty is now clear, the save already reached the file, so the inner call logs once and answers true. A scope guard restores the outer state. Tests should check a single "saved the journal" line and the combined cause.